Loading a long file still stalls. The rings' pages get faulted in from the moment the buffers are allocated, before decoding starts. Meanwhile the history picture is cleared in one go, and the decoder waits for that clear. The load should overlap these costs instead of waiting on them.

Right now allocate_buffers starts populate_in_background on the new rings as soon as they are made in file mode. The trouble is that while a helper faults pages in, any new mapping in the process waits for it. That covers a thread stack and a large malloc. So the decoder's own thread and buffers, which come later, get held up behind the population. Separately, read_audio_samples calls finish_history_clear before decoding, so nothing is drawn until the whole picture is cleared. I want to defer the ring population until the decoder has made its thread and buffers. The first point where I know that is the first-lines branch of load_line_step. So allocate_buffers only records that the rings await population, and the hook starts it once. I'll guard it with a flag so later calls or non-file modes do nothing.

The history clear should move after decoding. The comment has to say that bands are cleared just ahead of the drawn lines and only the remainder is cleared at the end. I probably still need to check that the banded clearing exists on the server side. If end is not greater than start, decoding is skipped, the rings' population is never started, and the flag stays set. A test should pin down that population starts only after the first lines and happens at most once per allocation.